The Windows layer our programs run on has no local memory functions, so programs such as the launcher fall back on the C runtime's malloc, realloc and free. That memory belongs to no process: a program that exits or is terminated leaves its blocks behind, and the code does not read like the Windows code it imitates. Programs should be able to call LocalAlloc, LocalReAlloc, LocalFree and LocalSize with the usual flags. Their blocks should belong to the calling process and be released when it ends.

Today the header declares process, library and timing calls, but nothing for memory. So the item lists, item titles, registry text copies and the start menu path are all taken from malloc. The simulator cannot tie those blocks to the process that made them, so a process that ends early leaks them for the life of the run. I want the memory part of the API to behave like Windows: a block belongs to a process and is reclaimed when that process goes.

I am declaring only the small local-memory subset our programs need: LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT and LPTR, with HLOCAL as a handle. I am not adding the global or heap families. The contract goes in comments beside each call except LocalSize. LocalAlloc hands out fixed blocks. LocalReAlloc moves a block only when given LMEM_MOVEABLE, and on failure it returns NULL and leaves the old block unchanged. LocalFree returns NULL once the block is freed, and returns the handle itself when it is not a block of the heap. Sizes are UINT, so callers have to cast from size_t.

There are things the callers must handle. LocalReAlloc cannot stand in for realloc on a null pointer, so AppendItem has to call LocalAlloc for its first block. Callers guard against freeing NULL. NewItemList can use LPTR in place of malloc followed by memset. The comment on ReadRegText must say the caller frees with LocalFree. The kernel needs a LocalHeap member declared before the process table, so the heap outlives the process threads that may still release blocks. I am also reflowing the CreateProcessW declaration, which changes formatting only.

Tests should pin down:
- ZEROINIT zeroing.
- LocalSize reporting the size.
- Growth with MOVEABLE keeping the contents.
- Growth without MOVEABLE returning NULL whenever the block would have to move, leaving the old block intact.
- LocalFree returning the handle for a foreign pointer.
- Blocks being released when their process exits.